The shot tests in this fixture are flaky on a loaded machine. Their settle loop stops after a fixed number of rounds and can fail with "events kept coming" while a settings-refresh timer is only firing late. Each fixture also builds its temp download folder by hand. Settling should wait out late timers up to a real time bound. Temp folders should be made the same way as in the other suites.

Right now Settle in this fixture loops up to 200 rounds. Each round it waits for the camera's release workers, drains sim events, and processes pending wx events and Yields. It sleeps 20 ms whenever m_pendingRefreshTimer is still running. With 20 ms sleeps, the bound works out to roughly four seconds. That is a count of rounds, not a time budget, so a slow machine whose refresh timer fires late hits "events kept coming" for no real fault. I want the bound to be the shared state-wait deadline (StateWaitDeadline and StateWaitOver), as PumpUntil in the other helper now uses.

I won't patch the constant here. I'll move the loop into the shared simwindow header as SettleShots(frame) and have Settle call it, so every window that takes shots settles the same way. It keeps the null checks on frame and m_camera, and it still fails loudly once the deadline passes. SetUp likewise drops the create, remove and mkdir dance for downloads in favour of MakeTempFolder, matching the other fixtures. The header that provides it probably needs including here if it isn't already. The existing shot tests are the check: they should still pass, and only a truly endless event stream should fail.